Opening the all-movements stock window (TfrmTumStokHareket) leaves its grid empty. The movements appear only after a separate query call. The window should fill itself with the stock's movements as soon as it is shown, like a user expects, and the tests should rely on that.

Right now TfrmTumStokHareket uses the FormShow of its base, TStokHareketTemel. That leaves the grid empty. The tests work around it by calling frm.SorguCalistir() themselves after FormShow, both in the "switch does nothing without a previous code" case and in the colouring test that reads qryHareket(). Code that opens this window without that extra call gets an empty list. The fix belongs in the window, not in every caller. I am declaring a FormShow override on TfrmTumStokHareket that does the base work and then runs SorguCalistir, which calls ap_GetStokHareket for branch 0 and the chosen year. I will probably need to check that the base FormShow has already set up the year combo before the query uses it.

With that in place, the tests should stop calling SorguCalistir by hand. The colouring test then proves that FormShow alone yields at least four rows, with both incoming and outgoing movements coloured. The previous-code test still checks that edtOncekiKodu is empty and that clicking btnOncekiKod leaves fGercekKod true, now against a query that FormShow triggered. A trailing newline at the end of the file is a harmless tidy-up.